Atomic writes leave "<name>.tmp-<id>" temporaries beside the file, and a sweep deletes any whose name looks like one and which no live writer has locked. Readers of preferences and archives trigger that sweep too. Deciding by name is the flaw: a person's file that happens to have that form can be deleted. An atomic write should stage its bytes without ever touching a file it did not make, and readers should stop deleting anything. A crashed writer may leave its staged file behind.

Today `Folder::writeAtomically` creates "<name>.tmp-<unique id>" beside the target and holds a lock on it until the rename. Before writing, it calls `removeStaleTemporaries`, which deletes every unlocked name of that exact form. `readPropertyListFile` and `KeyedUnarchiver::unarchiveObjectWithFile` run the same sweep, through `FileManager::removeStaleTemporaries` or directly through `Folder::removeStaleTemporaries`. The trouble is that the sweep decides by name and lock state alone, so a stranger's file that merely matches the pattern is deleted as if it were ours.

I am dropping the sweep entirely, along with its callers in the readers and the `FileManager` wrapper, and the lock and the sys/file.h include go with it. Where the file system allows, the bytes go into a file with no name, and it gets the target's name only once it is complete. Elsewhere, and for the moment of the rename, I draw a fresh staging name with O_EXCL; if something already has that name, I draw again rather than touch it. The layer only unlinks a staging name it created itself, and only after checking that the name still refers to the file it holds open. That check needs a reliable identity. On file systems with no birth time, an inode number can be reused, so the identity also carries the inode generation. The cost is that a dead writer's leftover file stays, which I accept.

The header comments need rewriting to match. Tests need `setNamelessFilesForTesting(false)` so the named path runs even on file systems that support nameless files. They should pin down four things. A pre-existing "<name>.tmp-…" file must survive both a write and a read. A collision with an existing staging name must lead to a redraw. If the staging name is swapped between create and cleanup, the substitute must not be deleted. And the inotify watcher must treat a file that appears under the target's name as a write.